In a live run, a frame from the TNC that never closes can grow without bound. The receiver now cuts such frames at a length limit. Each cut should be counted in the run's decode tallies, alongside broken escapes and oversized frames, so the damage shows up in the summary rather than disappearing silently.

LiveFramer::receive now stops a frame once its byte count passes kLongestLiveFrame. It closes the frame with a FEND so the log stays well formed, drops the rest of the frame until the next FEND, and returns how many frames it cut. That number never reaches KissStream, though. The stream only sees the closed, shortened bytes, so its DecodeCounts have no record that anything was cut. I'll add framesCutAtLimit to DecodeCounts and have operator+= sum it like the other fields, so totals across runs or files stay right. I'll also add a KissStream::countFramesCut method that bumps the outcome's counter, because only the live caller knows the cut happened.

The live command still needs a look, to be sure it passes receive's return value to the stream. The summary also probably needs to print the new count. A test should feed the framer a frame longer than the limit, check that the tally is exactly one, and check that a frame at exactly the limit is not cut.